When a recording loses more than half the distance between two sync pulses, the analyzer goes wrong. The next pulse then turns up within reach of where the lost one was due, late only by what is left of that spacing. The analysis accepts it as the same pulse moved, reports an exact jump of the wrong size, and measures tones at places the loss has shifted. I want such losses handled properly. Any jump marked exact must be the real loss. The jump sizes must add up to the loss, and no tone's phase may be measured against the wrong place.

Today, for each tone with a sync before it, the main loop asks `pulseMoved(i)` how far the pulse moved. That function finds a trigger, checks that it looks like the first pulse, and tries the tone's block at the moved place. It accepts the move when `holdsTone` finds the tone there at least as well as the stronger of the moved and unmoved blocks. That is the weak point when the loss is longer than half the pulse spacing. The pulse it finds is really the next one. The moved block then lies inside a different tone, and the analysed frequency sees only a tiny, steady nothing there, just as it does at the old place. Measured against two near-zero amplitudes, `holdsTone` passes, and a wrong offset comes back as exact.

The fix I want is an absolute yardstick: the level the tones were actually held at before this pulse. If the moved block falls below `kLevelAfterJump` times that level, the move is rejected and later stages handle the span instead. I considered tightening `holdsTone` or the first-pulse likeness check. Neither compares against anything outside the two candidate places, and both candidates are empty in this case. So I look back along the timeline.

The reference level has to come from tones still in place. The loop's `anchor` is the tone after the last pulse found in place, and it is a local there, so I keep it in a member `anchor_` set just before each `pulseMoved` call. `levelHeldBefore(i)` starts at `min(anchor_, i)` and walks back to the last inside, steady block. That lies before any jump that follows the anchoring pulse. From there it walks forward up to `i`, adopting a block's amplitude only when it is inside, steady and at least `kLevelAfterJump` times the level held so far. This probably mirrors how `unsteadyRun` decides which tones are held, so a tone already moved by the loss cannot drag the reference down. If no steady tone exists before `i`, the level stays 0 and the check accepts, as it does now.

A second weakness shows up once the pulse is no longer trusted and the span goes through the low-tone path. `firstAfterJump` compared each tone's end with the anchor tone's end, and it never considered the anchor itself. It also gave up completely when the anchor had no valid shifts. But the anchor's own low tone can hold through the jump and end exactly where the loss began, so it says nothing about where the tones before the jump end. I compare instead against 0, meaning the tone keeps its own place. A tone counts as later when its end is closer to `laterEnd` than to 0 and lies beyond `endTolerance(h)`. The walk now runs down through the anchor as well. It still stops at the first tone whose end cannot be told or that keeps its place.

The recorded size follows from that. When the first tone after the jump is earlier than `k`, its end relative to its own place is `laterEnd` itself, rounded. Subtracting the previous tone's end would double-count the offset. When it is `k`, the size is the one `sizeFromLaterTones` gave. I still need to check that this value is already whole in practice, because it is no longer rounded on that branch.

The test should cut 9600 samples, more than half the spacing of a sweep with a pulse every 4 tones, at a couple of positions, and compare against a clean reference. Some jump must be reported, and any jump marked exact must be exactly -9600. The sizes must add up to -9600 within a small tolerance. No tone's phase may differ from the reference.